On a shared server roster, the stale-write check on a member can be fooled. Showing a member again makes an open edit form's older copy pass as current. A version read during a load can also be newer than the values it loaded. Either way, a save can silently overwrite another officer's change. Stale saves should always be refused.

Today remember() notes one version per member under Row::Member, whether it was loaded by memberInfo or by memberForEdit. When memberInfo shows the member again, it overwrites the version the open form was loaded with, so updateMember's checkUnchanged compares against a fresh version and lets an old form through. remember() also reads the version after the load. If another session commits in between, the noted version is newer than the data it goes with. I'll keep shown and edit copies under separate keys, adding Row::MemberShown that maps to the same Members table. The mail-link action should read through memberInfo so it doesn't refresh the form's version.

For the race, I'll read the row's version before and after the load and reload while they differ. I'll give up after the third load and keep the older version, which refuses the save rather than risk an overwrite. If the version comes back null, remember() should drop the entry. Tests should cover an update after the member is shown again, and saves interleaved with another session's save at each statement.